The print job poller's private helpers are named in lower camel case (printPendingJobs, handleCurrentJob, markPrinted and so on), while the class's public methods and every API it calls use an initial capital. The database query class has the same split. Reading the code means constantly switching between two conventions, and it is unclear which one new code should follow. I want every member function in these classes to use the initial-capital style the rest of the code uses. Behaviour must not change in any way; this is only about consistent, predictable naming.

Today PrintJobPoller's public entry point, TimerEnviaMsgTimer, and everything it calls on its collaborators (Run, ForgetAll, BeginWalk, Eof, Requested, Lost, Kept, Connected, HasPendingJobs, FieldByName, Edit) start with a capital letter. Its own private helpers do not: printPendingJobs, pendingJobs, handleCurrentJob, printCurrentJob, handOver, follow and markPrinted are lower camel case. DatabaseQuery has the same mismatch: the public Open, ExecSQL, Next, Insert, Edit and Post sit next to private prepare, bindParameters, failFromLibrary, describeResult, fetchRow, fail, postPendingChanges and requireCurrentRow. Nothing is broken. The project simply carries two conventions, and one is used only for private members.

I could go the other way and lower-case the public names, but that would ripple into every caller of these classes and of the store, session and query APIs. The capitalised form is clearly the dominant convention, so I bring the private members in line with it. I rename each method in place, with identical signatures, and do not use this pass to restructure or merge anything. That way the change reads as purely mechanical and stays easy to review.

In the poller, the definitions and every internal call site change together. That includes the lambda passed to CaughtErrorPath(...).Run, which now calls PrintPendingJobs through the captured this; the loop body calling HandleCurrentJob; the PrintCurrentJob call inside its try block; MarkPrinted after it; and HandOver and Follow when size is greater than zero. The private section of the header changes to match. The explanatory comments there, about what HandOver returns, how Follow tracks a job and when PendingJobs yields nothing, stay attached to their declarations. The control flow, the exception handling (DatabaseError rethrown, everything else caught), and the order of marking and timestamping with m_lastPrinted all stay as they are.

DatabaseQuery gets the same treatment: Prepare, BindParameters, FailFromLibrary, DescribeResult, FetchRow, Fail, PostPendingChanges and RequireCurrentRow, at both definition and call sites. The error messages passed to Fail keep their exact text. I still need to grep the whole project for the old spellings. That covers any other translation unit, any friend or test harness that reaches private members, and comments that mention the names. I would rather catch a stale reference at build time than leave one behind in a comment.

The one real risk in a rename like this is collision. A new capitalised name could clash with an existing member, an inherited method or a free function already in scope, and silently change which overload is chosen. Follow is next to m_followUp, which is a different identifier. PendingJobs differs from the store's HasPendingJobs. I still want to check that nothing else named HandOver, Follow, Fail or Prepare is visible inside these classes. This matters most for the free function HandOver forwards to, which I should confirm is not itself called HandOver unqualified. The same goes for whatever DatabaseQuery might inherit.

Tests should pin down that nothing observable moved. The existing poller and query tests should pass untouched, because every renamed function is private. If a test does have to change, that tells me it was reaching into internals and needs a closer look. A clean build with no remaining references to the old names, plus the unchanged suite passing, is the evidence I want.